The offline engine driver used by tests, benchmarks and the renderer keeps private copies of things the plug-in also defines: the numbers for the note command, the sample-rate command and the note-on/note-off event values, plus its own version of the per-host-buffer loop that pushes input, pulls output and dispatches due notes. These copies can drift from the plug-in without anyone noticing, so the tests may exercise a loop the plug-in no longer runs. The driver should use the same command codes and the same host-buffer render loop as the plug-in, with results that match the plug-in's.

Right now `PiloteMoteur` declares its own `kCodeNote`, `kCodeFrequenceEch`, `kEvenementNoteOn` and `kEvenementNoteOff` in an anonymous namespace. The engine's dispatcher also has its own `kEvenementNoteOn`, and the voice-allocation code keeps its own module command numbers. In `Rend`, each host chunk's input goes in through `EntreeEchantillons`. Then a hand-written loop calls `Distribue(position_ + std::min(fait, taille - 1))` and `SortieEchantillons` with the remaining count, and stops when a call returns zero samples. That loop is meant to match the plug-in's audio callback, but it is a copy, so nothing keeps the two in step.

I want one place for the engine's command codes and one routine for the host-buffer loop. The driver should read every code through the shared code namespace, and `Rend` should call the shared render routine with the engine, the offset output pointers, `taille`, an option the driver leaves off, `position_`, and a lambda that forwards to `Distribue`. I still need to check what that option does and what the plug-in passes for it. I could keep the loop here and only share the constants. That would leave the timing rule copied, and the timing rule is what the tests depend on most. `position_ += taille` stays in `Rend`, and `Distribue` keeps its note-on/note-off split on `velocite > 0`.

The header comment also changes. It should say that notes are dispatched before each pull when they are due by the start of the engine's next block, not by the old rule of "offset reached, capped at the buffer's last sample". That may move an event at a buffer edge, so the tests need to pin this down. They should cover notes exactly at a host-buffer boundary, notes inside a buffer, and host buffers shorter and longer than an engine block. They should also confirm that the shared codes keep their old values: note 1, sample rate 26, note on 3, note off 4.